When someone names a network source instead of a serial device, the device-name display treats it as a path under /dev and tries to resolve it. A network source should be shown exactly as the user typed it, so messages name the source the user actually gave.

Right now `shownDevice` goes straight to `resolveDevice` and `deviceNode` for any name. A network address is not a device path, so running it through that path logic can change how it is displayed, probably by prefixing or resolving it as if it lived under /dev. The fix belongs in `shownDevice` itself rather than in each caller. Callers already pass arbitrary user input, and putting the check at the start keeps every display path consistent. I return early when `isNetworkAddress(name)` holds. I still pass the name through `printable`, so odd characters are handled the same way as everywhere else. That means devicepath now depends on networkaddress.

For the test, the existing loop in `sendRefused` already walks the network names that get refused. For each of those, I add an assertion that `shownDevice(name)` equals `name`. That pins down that network sources are never taken for device paths. It also assumes these sample names contain nothing `printable` would alter. The test file then needs the devicepath header.